When a MySQL source table has a BIGINT UNSIGNED auto-increment column whose counter is already past 9223372036854775807, the converted PostgreSQL sequence cannot carry the source's next value, because a bigint sequence ends there. Today the counter is read into a signed 64-bit value, so such a counter is mishandled and nothing tells the user. The wanted result is that the sequence never hands out a number lower than the source would. The user should also get a clear report that the next insert will fail.

On the source side, initialize() reads the AUTO_INCREMENT counter from SHOW CREATE TABLE into a std::int64_t. It then seeds "last" with counter - 1 when that beats the highest value seen. For an unsigned BIGINT the counter can exceed the int64 range, so reading it into a signed value is wrong. I'll make read_auto_increment_counter take a uint64_t. Any counter - 1 above the int64 max is clamped to that max, so the destination sequence is set to its very end and never re-issues lower values. The clamping happens only when the counter is greater than 1, the same condition as today.

In the schema initializer, the sequence statements already go through run_or_report with an object string built inline. That string is now needed twice, so I'll hoist it into a local. add_column only records m_serial today, so it also has to keep the source vartype, held in a new m_serial_vt. After the statements run, a VT_UI8 serial column whose seed equals the int64 max gets a sequence-kind udb_failure through udb_report_failure. The failure text names 9223372036854775807 and says the next row the sequence numbers will fail. A signed BIGINT seed of exactly the max only comes from a source that is itself used up, so those cases must not be reported. Tying the report to the unsigned type keeps them out. I'd rather report here than fail the table, because the existing rows still convert correctly.

The test adds a table "past" with BIGINT UNSIGNED and AUTO_INCREMENT = 9223372036854775900. It expects exactly one report, whose text starts with the sequence message for 'id' of 'public.past'. It also checks that a following insert is refused with 2200H and that the row 5|1 is carried over.